The --print and --tip commands can only show the clocks as they are right now. Users want to see the clocks and the tray tip line at a time they choose, given with --at, such as an upcoming meeting, without changing their system clock. The same tip line, just at a chosen time.

Today AppState::TipText() builds the tip by walking EnabledClocksInOrder(). For each clock it appends a Utf8Prefix of the label, capped at 4 * kTipBudget bytes, then the text from ZoneTimeText(index, false, services.clock.NowUtc()). It keeps the longest joined text whose TextLength stays under kTipBudget. The instant is read from the clock inside the loop, so a caller cannot ask about any other moment. The headless tip path now has a resolved Instant from --at and needs to pass it in.

I'll add an overload, TipText(Instant t), that holds the loop and uses t for every clock. The old TipText() then just forwards NowUtc(), so tray callers stay as they are. A nice side effect is that all clocks share one instant, instead of the clock being read once per loop pass. I'm not adding a defaulted parameter, because the default has to come from services, which is a member. The header needs the new declaration. A test should check that TipText(t) with a fixed t matches the expected labels and times, and that the budget cut still applies.